Printing the period collection cards from the client browse asks for a period but throws that answer away. Every other report's period prompt hands the chosen start on as the working start date, so this print should do the same. A cancelled prompt should leave the start date alone.

Today printPeriodCollectionCards returns void. It defaults both ends to today, calls Get_Range, and returns early if the prompt is cancelled. The caller in the client browse's period print cannot tell a cancel from a real period, and it never learns the dates chosen. So memberContext().START_DATE stays stale, unlike after other reports. I considered setting START_DATE inside the print function. I prefer to have the function return the period asked, or std::nullopt on cancel, as a pair of int32 dates. That keeps the function free of the browse's context, and the browse caller assigns period->first.

Two edge cases matter. A cancel must leave START_DATE untouched. A period with no new clients still returns the period even though nothing is printed. The header needs cstdint, optional and utility. While here, I am also changing periodCollectionCards to lay out each card as its client is read, rather than collecting every matching record first. The test should check that START_DATE equals the period start after the print.